The weight tests repeat checks that other suites already make. The mean-one scaling and effective-size test in particular overlaps with the fit tests' n_eff comparison. The suite should be leaner, with one clear place for each property, while keeping the rejection-reason and uniform-weight tests.

MeanOneAndEffectiveSize currently calls validate_and_normalize_weights on {1, 3, 0, 2}. It checks that the result is scaled to mean one (4/6 and 2.0), that a zero weight stays exactly zero, and that n_eff equals textbook_n_eff (36/14). It also checks that {0, 0, 2, 2} gives n_eff 2. The effective-size part overlaps with Pls1Fit's MatchesTextbookNipals, which compares m->n_eff with s²/s2. In its reworked form that fit test covers unweighted cases too, by treating missing weights as all ones. So I am dropping the whole weights-level test rather than trimming half of it.

The mean-one scaling and the exact zero are probably still exercised through the reference-matching fits, but I need to check whether anything else pins the exact-zero case. I also need to check whether textbook_n_eff has other callers once this test is gone. If it has none, I will remove the helper to avoid an unused-function warning. RejectionReasonsInOrder and UniformWeightsAreDetected stay as they are.